The Nokia plug-in tests open their plug-in libraries with their own dlopen/dlsym code. It builds the path from QEL_PLUGS_DIR, looks up the five MsPlug_ entry points and closes the handle on destruction. The kit's tests already have a shared way of loading a built plug-in by name, so the same loading logic is kept in two places and can drift apart. The Nokia test helper should load plug-ins the same way the rest of the test suite does. It should still fail the test visibly, naming the library, when a plug-in cannot be opened.

Today NkPlugLib does all the plug-in loading itself. In its constructor it joins QEL_PLUGS_DIR, "/lib", the name and ".so", dlopens that path with RTLD_NOW | RTLD_LOCAL, and reports dlerror() through EXPECT_NE when the open fails. It then fills five function pointers by dlsym: getSupp, getVer, init, getItf and cleanup. The destructor calls dlclose, and copying is deleted. The kit's testing header plugload.h offers PlugLib and PlugLoad_built, which probably do the same job for a plug-in found in the build by name. Keeping a second copy here serves no purpose, and it is the reason the header includes dlfcn.h.

My plan is to make NkPlugLib derive from PlugLib and build its base from PlugLoad_built(name.c_str()). I am not moving the callers onto PlugLib directly, because NkPlugLib still holds one local concern: a failed load should raise a test failure that names the library. So its constructor keeps EXPECT_TRUE(ok()) << name. That message gives the name only, not the dlerror text. If the loader does not report the dlerror text itself, that detail is lost, and I need to check the loader. I also need to confirm that PlugLib exposes the same member names the Nokia tests use: getSupp, getVer, init, getItf, cleanup and probably h. I also need to confirm that it closes the library and is non-copyable, so that I can drop the destructor and the deleted copy operations here. I will remove the dlfcn.h include and add plugload.h, and I will update the header comment to match.

Other work depends on the build. The Nokia test target probably has to link or include the kit testing code that provides PlugLoad_built. It must also still resolve the plug-in from the same built directory where the scripted NokiaCore stands in for libNokiaCore.so. The existing Nokia plug-in tests should pass unchanged. One case is worth checking by hand: a name that does not exist must fail through ok() and must not crash when code later reaches the null entry points.